The damage-case page for a vehicle is only a read-only grid. Users cannot create, save or delete a damage case there. They also cannot print or preview it, attach a picture or document, or open an attached document. Ticking the filter box does nothing beyond what clearing it does. The page should support the same record work the other file-style pages offer.

SchadenSeite derives from RasterSeite today. That base gives it a grid bound to a data source and nothing more. Its own interface adds only anfangen(), SchadenFilterAusschalten() for a cleared filter box, and the ChkBoxSchadenFilter pointer. Nothing reacts when the box is ticked, and there are no button handlers. I want to rebase it on AktenSeite. That base probably supplies shared NeuClick, SpeichernClick, LoeschenClick, DruckenClick with kDrucken or kVorschau, BildNeuClick, DokumentNeuClick and DokumentOeffnenClick. Each Schaden button handler can then be a one-line forward, which is better than copying the save, delete and print logic into this page. The print and preview handlers pass a mode instead of using separate code paths.

I also need ChkBoxSchadenFilterClick so that ticking the box applies the processing-number filter. Clearing it still goes through SchadenFilterAusschalten. The .cpp has to build the buttons, connect them to the handlers, and pass the right base-class arguments. It probably also has to enable print only when a report service is present, as ReifenSeite now does in its anfangen(). Tests should check that each button reaches its base action and that the filter toggles both ways.